The comment above the stretching step in CellPainter::DrawPicture no longer matches what the code does. It talks about one-bit pictures staying at one bit in a PDF, but every stretched picture is converted. The comment should explain why the conversion happens so nobody removes it.

In DrawPicture the picture comes from pictures_->Drawable(cellPicture) when a cache exists, and otherwise it is the raw cellPicture. Whenever the mode is Stretch or Fit, it is always passed through Rgb32Picture, with no check for a missing cache or for the output being a PDF. The comment above it says that without a cache one-bit pictures go through unchanged and that a PDF keeps them at one bit. That describes a different path, and a reader would take it as a reason to skip the conversion for paper or PDF output.

The code is correct, so I only reword the comment. The case that matters is a colour-table picture the cache did not turn into 32 bits, either because it is too large for the cache or because there is no cache. Qt smooths indexed and 32-bit images differently, so stretching from a 32-bit copy keeps the output consistent. Rgb32Picture probably leaves images that are already 32-bit as they are, but that still needs a look. Behaviour does not change, so no new test is needed.